On desktop panels that don't draw a text label beside tray items, such as the XFCE and LXQt trays, a running timer is invisible. The tray icon shows only the state, and the tooltip title says just "Orvane". Users there cannot see how long the current session has run without opening the popover. While a session runs, the tooltip title should carry the full running clock and the icon should show hours and minutes. Idle and signed-out states should look as they do today. The icon must not be redrawn every second, which would flood the panel.

Today the status notifier item draws its icon from the pill's state alone: one set of images per kind, at several sizes. The tooltip's title is a fixed "Orvane". Where the panel renders the item's label, the running clock shows there. Panels that ignore the label lose it completely, so the elapsed time never reaches those users.

I want the clock in the two places every panel honours. The tooltip title becomes "Orvane" followed by the full clock while a session runs. The icon carries a short hours-and-minutes face. I'll derive that face from the pill content through a small pure function, so the image renderer takes a face rather than a bare state. That keeps the parsing testable on its own. Re-rendering the icon from the raw clock text on every tick would emit NewIcon each second. That means a fresh pixmap every second, which panels handle poorly. The icon should change only when the face itself changes, meaning the minute. The tooltip can follow the seconds, because it is read on demand through the ToolTip property.

The face needs care at the edges. The leading zero on hours goes, so "01:02:05" reads "1:02". "00:00:00" gives "0:00", and three-digit hours such as "100:59:59" stay whole as "100:59". Idle content gives an empty face even though its text looks like a time, and so does signed-out content. Text that isn't a clock, like "garbage", also yields nothing rather than a half-parsed face. The number of images and their sizes must not change; the 22×22 one at index 1 is what small trays pick.

The tests should parse the ToolTip struct: the icon name, the pixmap array of width, height and bytes, then title and text. They check "Orvane" before login and "Orvane 01:02:05" with a session at 3725 seconds. After advancing 54 seconds the title should read 01:02:59 and the NewIcon count should be unchanged. One more second should bring exactly one more NewIcon. A table test covers the face cases and the image count and size. Separately, the item will probably also need to learn whether any panel host is registered. I'll check how that interacts with showing the pill window.